Print, Print Preview and Page Setup stay available while a bilingual translation run is under way. Starting a print job or preview in the middle of a run lets printing read text that is still being rewritten. These commands should be greyed out for as long as a translation runs and come back as soon as it stops.

Today the print-related commands ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_FORMAT are probably enabled by the standard frame handling, or by update handlers that only check whether a document is open. They do not look at whether the view has a translation in progress. The view already tracks this with IsTranslationRunning, so the natural fix is to have each of those commands' update-UI handlers disable the command while that returns true. That keeps the state in one place rather than adding a separate flag that must be toggled at run start and stop. I still need to check where the print commands are routed, because the File menu commands may be handled on the frame or the view. The guard has to sit wherever the enable state is actually computed.

The test should open a bilingual document and confirm all three commands are enabled first. It then starts a run with ID_TRANSLATE_ALL and relies on the test frame dropping the request so the run stays active. It checks that all three commands are disabled, stops the run with ID_TRANSLATE_STOP, pumps messages, and confirms printing is enabled again. This pins down both the disable and the re-enable after a stop.